Several tests in the factory-defaults and production-test suites check more than the behaviour they are named for. They also reach into details that are not part of the contract, so they break whenever those details change. At the same time they miss one check that matters. When the window closes during a factory reset, the test counts one message but never confirms it is the reset question. The tests should state only the user-visible outcome of each scenario, with fewer incidental assertions. They should confirm the exact message text in both the unplugged and the closed-window branches.

Today ModuleOrWindowGoingAwayStopsTheResetAtOnce asserts that the record holds two messages when the module is unplugged and one when the window closes. It checks the last text only for the unplugged case, where it expects GetLangText(117). For the closing window the single message is never identified. The comment says that message is the question, but nothing enforces it. I want one assertion covering both branches: the last record equals GetLangText(117) for unplug and GetLangText(24) for close. That assumes text 24 is the reset question. I still need to confirm that against the language table and the code that asks it.

CancelledPromptLeavesTheModuleResetAndTheWindowUsable checks two things after a cancelled prompt. It checks that the four flag checkboxes are unchecked. It also calls form->BuildTemplateLines and looks for "PnCR0=0" and "PnAddCR0=0". The second check ties the test to how the template is serialised and to key names. The user-facing promise is the first one: the boxes show the cleared flags, so anything that stores them writes the cleared values. I will keep the checkbox loop, reword the comment so it states that reasoning, and drop the template-line check. If the template format changes, a separate test for building the template is the right place to cover it. Whether such a test exists still needs a look.

ModuleOrWindowGoneMidwayIsAnError carries a russian flag in one case. That case switches ComboBox28 to Russian and then compares against a string computed after the switch. This mixes localisation into an error-handling test. The scenario is about a module or window vanishing mid-run, and the unplugged case at ResetCount() + 5 stays, only without the switch to Russian. I will shrink the case struct to at and close, and compare directly against GetLangText(117). The cases keep the same positions: packet 30, and ResetCount() + 5 both unplugged and closed. The expected "Klaida" for the closed window is unchanged.

ServicePageControlsAndTheirButtons types two numbers into TntComboBox1, "3706" and "37069999999", presses Return, and checks that the count stays 1 and the index stays 0. The comment also claims that only "Itraukti Nr." adds one, after its length check. The point worth pinning is simply that Enter uses a typed number rather than adding it. One full-length number shows that. The short-number variant and the currentIndex check describe incidental behaviour. The test also asserts that PhoneNumber3 is empty after saving. That exposes how many numbered settings are written, which the test has no reason to fix. PhoneNumber2 being "37060000002" already shows that the added number was stored.

Edge cases: for the closed window, the record must still have exactly one entry. That keeps the ASSERT_EQ on the size ahead of the text check, so the back() access stays guarded. For unplug the size is 2, and the last entry is the run-again text. I also keep SCOPED_TRACE in the midway test so a failure still names the position and whether the window was closed or the module unplugged.

No production code needs to change for this. The tests only lose assertions, apart from the new text check for the closing window. If GetLangText(24) turns out not to be the question shown there, the production code or the expected index needs a look before this goes in. With that settled, the tests pin down the message shown in each branch and that the cleared flags are visible, which is what a user would notice.